The analysis tests write definition files to the system temp directory under names built only from a per-process counter. When the tests run as separate processes side by side, two processes can pick the same file name and then overwrite or delete each other's file. As a result the tests fail intermittently. Each process needs file names of its own.

Right now `DefinitionFile` builds its path from `temp_directory_path()`, the "vanter-analysis-" prefix, and `++count_`. The counter is a static member, so it is unique only within one process. Every process starts it at the same value. If the test binary is split so that tests run as separate processes at the same time, they generate identical names. One writes its `<gn>` body over another's, or one destructor removes a file another is still reading. That gives flaky failures that depend on timing.

The smallest fix is to put the process id, from `getpid()` in `<unistd.h>`, into the name before the counter. The pid tells processes apart, and the counter still tells apart files inside one process. I considered `mkstemp` or random names, but they would change how the path is created and owned. This approach keeps the existing write-then-remove lifecycle. The catch is that `getpid` is POSIX, so I probably need to check whether the tests ever build on non-POSIX systems. A rerun with parallel process execution should show the flakiness is gone.